Exporting bitmaps (a section as BMP, the minimap, heightmaps, the whole map as BMP) should choose its file name the same way map export does: the extension is settled consistently and names Windows cannot hold are dealt with. Today these exports use the plain save-name prompt, so they can behave differently from map export. Saving a section as SCT should keep working as it does now.

Today `exportSelectedSection` takes a filter, an extension and a title, and always calls `ui::AskSaveName`. It returns early if an operation is running, if no section is selected, or if the name comes back empty. Then it keeps the chosen section alive and hands it to `write`. Two callers use it: `SaveSelectedSection` for SCT, and `ExportSelectedSectionBMP`. Only the BMP one is an export. It should go through `ui::AskExportName`, which takes the extension with its leading dot (".bmp"). The minimap, heightmap and map-BMP handlers elsewhere switch to that prompt too. I could add a flag or a second set of arguments to pick the prompt. It is cleaner to have the helper take an `ask` callable that returns the name. Each caller then owns its own prompt and arguments, and the template stays generic alongside `write`.

The order of checks must not change: `ui::OperationRunning()` and an empty `SelectedSection->Name` still stop things before any dialog opens. An empty name from either prompt still writes nothing. SCT saving keeps `AskSaveName` with "sct" and "Save Section". A test should pin down three things. Section BMP export uses the export prompt and writes through `ExportBMP`. Cancelling writes no file. SCT save still produces its file as before.